Judging a player's submitted dice currently lives inside the server class, tangled with seat state and sockets, so it cannot be tested or reused on its own. The full rule is wanted as one self-contained, testable step: spell the word from the player's hand, refuse dice outside the hand or named twice, and judge the rest.

The header already has the pieces as free functions: diceFitHand checks the dice against the hand size, and judgeWord gives a Verdict for a word given the zwonked flag, the word boxes and a WordChecker. Right now the server itself probably chains these together with the seat's letters. The server is also moving its game state into a GameEngine, so this is a good time to give the whole sequence one header-level entry point that returns both the spelled word and the verdict. It takes the dice, the letters, the hand size, the zwonked flag, the boxes and the checker, and no server state. A free function fits the existing style better than a new engine method, and it stays testable without a socket.

The word is spelled first through wordFromDice. If the dice do not fit the hand, the verdict is the Rejected reason, no dictionary lookup happens, and the echoed word is cut to DiceCount letters so a long submission cannot come back long. Otherwise judgeWord decides. Tests should cover a die past the hand, a repeated die, an oversized list (truncation), and confirm that the checker is never called on rejection. The caller in the server or engine then needs to use this function instead of its own copy of the logic, which I still need to check.